Cap3d files saved by editors that put a UTF-8 byte order mark at the start are not handled correctly: the marker sits in front of the first line's text. Such files should be recognised and read exactly as if the marker were absent.

Today Cap3dLines::next reads each raw line, bumps line_, trims spaces, tabs and a carriage return at either end, and skips blank and "//" lines. It never looks for the three bytes EF BB BF, so on the first line they stay in front of the text. structure_format_of has the same gap: it starts scanning at offset 0, so a file opening with the mark followed by "<cap3d>" probably ends up classed as a panel file. I want one small helper declared next to Cap3dLines that returns 3 if the text starts with the mark and 0 otherwise. Both places can call it, so the format sniffer and the line reader agree.

In the reader I strip the mark only when line_ is 1, because only the file's start can carry it. Since it is cut before trimming, leading spaces after it are still removed, and text shorter than three bytes simply gives 0. The class comment needs a note on this. For the test, the case that pins this down is "\xEF\xBB\xBF<cap3d>" still being recognised as cap3d.